The console converter can only turn an MP3 into a WAVE file. There is no way to listen to the input from the command line. Users want to play it on the sound device, optionally writing the output while it plays. The usage text should explain this option, the device it uses, and any new failure exit code.

This file holds PrintUsage, which writes the help text. It lists the switches -overwrite, -yes, -nobeep, -help and -auto/-exit, and documents exit codes up to 15, where 15 means the write failed. The console is gaining a -play switch (it goes into the switch table and ConsoleFlags) and a new exit status, kExitSoundDeviceFailed, with the value 16. Because the help is the only place users learn about either, it has to describe both, or people will not find -play and will not understand a 16.

I am putting the -play line next to the other action switches, just before -help. Its second line says that with an OUTPUT the file is also written while the input plays. Code 16 goes at the end of the code list, and the old last string loses its closing comma. Under it comes a note that playback uses the ALSA device "default" or the one named in SONAREL_AUDIO_DEVICE, with "null" as an example for machines that have no sound card. A test should check that -help output contains the -play line, the code 16 line and the environment variable name.